Edge pixels can currently only be blended one at a time, each given as a pixel with its own coverage, and solid runs have to be handed over as rectangles. A stroke that is drawn column by column then needs a long list of single pixels plus many rectangles. We want one entry point that paints whole columns of ink, solid runs with blended edges, straight into the image. It must look the same as QPainter's output and respect the clip.

Today blendPixels walks an array of EdgePixel, each an x, y and coverage. For every pixel it makes one unsigned comparison per axis against the writable limit, then blends. The solid interior of a pen's strip would still have to go through fillSolidRects, and the rasteriser that is coming, which produces per-column top and bottom rows from its strips, would have to expand everything into pixels. I would rather describe the ink as parallel arrays per column, starting at x = left: a solid span from top to bottom, an optional hidden span from hiddenTop to hiddenBottom that is skipped (for overlap with another part of the outline), and an upper and a lower edge pixel, each with its own coverage. Null hidden arrays mean nothing is hidden. A null upper array means there are no edges. Coverage 0 means there is no pixel. With this layout I can clamp the range of columns once to the limit and walk each column by stride. The only per-pixel checks left are on coverage, rows and the hidden span.

Edge cases. Columns that lie partly outside the limit on either side. Empty runs where top > bottom. A hidden span that covers an edge pixel, which must then not be blended. Coverage above 255, which has to be clamped. The ARGB32 restriction stays as it is. The test should build columns that run past the image and the clip on every side, cover every coverage value, hide edges in some columns, and compare the result pixel for pixel with QPainter.